Several chart source files no longer match the project's automatic code style. Trailing comments sit two spaces after the code instead of one, and the closing namespace comments have the same gap. Some long statements run past the column limit, while at least one call is split across lines even though it fits on one. Because of this, every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these files brought into line with the formatter's output so that re-formatting them changes nothing, and no behaviour changes.

The drawing code in CIDG is correct but its layout disagrees with the style the formatter enforces. The anonymous namespace closes with two spaces before its comment. The return in ChartRectangle, the DrawHhrLine call in DrawObjects and the push onto l.m_textRects in DrawResultTexts each sit on one line that runs past the column limit. The drawEllipse call in DrawStatePoint has the opposite problem: it is split across two lines although it fits on one. The other chart files show the same pattern. The field comments in ChartDevice, ChartSpacings and ChartLayout, the constants in the layout code, and the long expressions in truncPixel, LayoutChart and YFromEnthalpy are all laid out the old way.

I could fix the spacing by hand, but that invites drift and a second round of noise later. Running the project's configured formatter over these files is the better route. It sets trailing comments to one space, re-aligns column-aligned comment blocks such as the ChartLayout members so they stay lined up, wraps statements that are too long, and joins ones that now fit. Hand-picking only the obvious lines would leave the files half-converted. The next person who formats would then produce another unrelated change.

Nothing semantic may move. Every wrap happens inside a brace initializer, an argument list or an arithmetic expression, so evaluation order and values stay the same. The expression in the printing branch of LayoutChart that is divided by 2 needs a careful look, because it is re-indented across several lines. The division still applies to the truncPixel result, as before. The comments keep their text, including the units and the degree signs, and only their leading space changes. Headers that hold these structs change the same way, and any other chart files with the old spacing probably need the same treatment.

No behavioural test makes sense here, since the logic is untouched. The check I need is that the project builds cleanly and that running the formatter again over the touched files produces no further changes. If the project has a format check in its build or review tooling, it should pass afterwards. It will guard against this drift coming back.